A long measuring session appends many rows to the results table, and every cell is held as its own string, so memory grows steeply over a session even though those rows are mostly only read. The results should take much less memory and read, copy and export exactly as they do now.

Right now appendSampleRow writes each of the kFormattedCellCount texts with setText, one loose cell per column. toTsv reads every cell with text(r, c), which hands out a reference. Once TextGrid can keep a row in one packed buffer, a reference read has to unpack the row again. A read through text() over the whole table would then bring back all the memory that packing saved. So the appended row goes in through setRowTexts, which stores it packed when it can. Readers of many rows, toTsv included, switch to textCopy, which returns a copy and leaves the row packed. The Text-kind cells still pass through appendTextCell unchanged, only fed a copy.

I considered packing after setText. That would build every loose cell first and then throw it away. The same switch to textCopy is needed in the grid model's data and headerData and in the workbook export, or painting and exporting would unpack everything. Rows with alignment, colour or a text over 127 bytes stay loose. That is fine, since they read the same either way. A test should append rows and check rowPacked. It should then check that toTsv and the exports match the old output, including empty trailing cells, and that the rows are still packed afterwards.